Live following of today's data is tested for the phases and detector views, but not for the event log. The log now follows live too. Its following replaces the newest records with each step, keeps equal ones, and sorts in records that arrive late. It also has to keep a user's search and column sort. Nothing checks any of this end to end against real servers. We want the log, both plain and searched and sorted, covered by the same live-following tests as the other views. That includes staying silent when paused or on a past day, and a shown-row count that matches a fresh load.

The test class opens a view of a given kind on the clock's day. It loads either the phases widget or the data widget for detector 1, and for raw records it clicks "updateData". Then `write` inserts rows for each kind, and `followed` waits until the live view shows what a freshly opened view of the same day shows. The data rows for the main following test list three kinds. The paused and past-days test uses only the phases view, through the shared server rows. None of this touches the log widget.

The log's following has logic of its own that needs exercising. A step replaces the newest records, matching the ones it already holds, appending late ones and then re-sorting. The resort timer now sorts records in as a load would have them. So I want a "log" kind and a "log, sorted" kind. `open` creates the view through `facade.createLogWidget(object, 0x5FFFF)`, passing that as the second argument. For the sorted kind it sets the "searchText" property to "odd". It then clicks the header of column 3 twice, so the sort is descending by description. It waits until the header reports that section and order, and until the table has updates enabled again. It also waits until the "shownCount" label starts with the table's row count followed by " of". Without that wait, `open` could return while a sort or search is still running, and the fresh-load comparison would race.

For writing log rows, `write` inserts into events with objectid, time, devicetime, type 1, value and index. The description is "odd" or "even" by index parity, followed by index modulo 3. That way the search splits the rows, and the descriptions repeat so the sort has ties to order. Devicetime is the time of day as text. I dispatch with `kind.startsWith("log")` ahead of the phases branch, so both log kinds share it.

Comparing cells alone is not enough for the log. A step could leave the right rows visible but with a wrong count in the label, for example after records that were held are removed or renumbered. So `followed` keeps the fresh view alive while it waits, and it also requires `shownCount` of the live view to equal that of the fresh view. For views without the label, `shownCount` returns an empty string for both, so the existing kinds are unaffected. This also means the fresh view has to outlive the wait. Before, it was a temporary that was destroyed right after its rows were read.

`pausedAndPastDays` needs its own data function with "phases" and "log", replacing the generic server rows, and it fetches `kind`. The table list for its cleanup already covers the events table. While paused it still expects nothing to be sent and nothing to be shown. On a past day it expects the same silence. Back on today it expects a `count(*)` statement, and the live view equal to a fresh load. For the log that is a useful check that pausing stops the follower's replace steps as well. I'm leaving the sorted variant out of this test, because the pause check does not depend on sorting.

Edge cases the tests should pin down are late records and ties among equal descriptions. Ordering is newest first within a tie, which the resort has to reproduce as a load would. Another is the search filter applied to rows that arrive while following. The count label must agree with the table rather than lag behind it. The new LogTable unit test covers replacing in isolation, so these tests only need to assert agreement with a fresh load.